A write now reads the radio before and after the transfer: a backup read first, then a read-back to verify. The port-search code still treats every write as its transfer. A search during those reads must resume or restart them as reads. It must not jump into the write conversation or its band read.

In searchAnswer, a search that finds settings during a write always resumes with the transfer's band read. It resets readStep and jumps ahead in the write conversation. searchExhausted, before the user is prompted, also sets writeStep to 1 for any write. Both made sense while a write was only a transfer. Now a write also has BackupRead and Verify phases, which run the read steps through stepRead. In those phases, starting the write conversation would send blocks before the backup is kept, or in place of the verification.

I gate the band-read resume on phase == WritePhase::Transfer. In searchExhausted, I drop the hand-rolled branch in favour of resetSteps(). That helper already uses step() and readSide(), so a write's reads restart at read step 1 and the transfer at write step 1. It also covers Presence and the other kinds in one place. A test should force a search during the backup read and check that a read, not a write, resumes afterwards. It should also check the same for an exhausted search during the verify read, and that a search during the transfer still reaches the band read.